The traffic engine keeps its aircraft lists, queues and user-state copy as a loose set of separate globals, and the parking-airport values such as the stand update count are also scattered. Gather each group under a single owner so who owns what is clear. The stand tests must keep building and resetting that state the same way.

Right now the engine's containers (liveAcs, liveryCache, ghostList, pendingSpawns, the create queues, engineUserState and the rest) are separate externs. Their worker-thread-only rule lives in one header comment, and every caller reaches them by bare name. The parking-airport state is loose in the same way: the stand tests reset standUpdateCount directly, and the refusal check reads reservedStandName directly. I'm moving the lists into a TrafficLists struct with one instance, engineLists, and the parking values under parkAirport. The ownership rule then sits on the struct, including the exception for the atomic selectedObjectId that the window thread reads. I'm keeping the lists global instead of threading a context through every function, because that keeps this a rename and not a redesign.

Every user has to move to the qualified names: spawn logic, livery caching, the taxiing-neighbour scan and stand refusal. The stand test fixture needs the new engine_tables include. Its SetUp has to zero parkAirport.standUpdateCount and build a fresh engineLists.engineUserState placed far from every stand. The tests should behave exactly as before, so they pin down that nothing changed.